When a policy file includes itself, every nesting level reads the file again, so each setting after the include is applied once per level, with repeat warnings, before a single failure ends the nesting. A "Switch to file" that leads back to a file already in progress (itself, round two files, or from an included file to its includer) is not refused either. The wanted behaviour is that a file already being read is never opened again: the include or switch fails once with the usual "Failed to open policy include file" error, and reading continues sensibly.

Today the include path has no notion of which files are already open. A self-include just recurses, and the only thing that ends it seems to be the nesting limit, which produces one failure but only after every level has re-read the file and repeated the policy that follows the include. For "Switch to file" there is no nesting at all, so a file that switches to itself, or two files that switch to each other, probably has nothing to stop it except whatever guard may exist further down, and that still needs a look. Leaning on the depth limit is the wrong fix: it already gives the repeats the old test comment describes, and it does not fit switches.

So I want the reader to keep track of the files it is working through: the chain of includers, the current file, and the files that were switched away from in that same chain. Opening any of them, by include or by switch, is refused with the existing "** Failed to open policy include file NAME ***" error, and the refusal does not make the whole read fail. A refused include lets the rest of the including file be read. A refused switch leaves the settings made so far in place. I also need to check how names are compared, since an include can be found beside the policy file or in the input folder.

The self-include test should now state that the include fails once and the rest of the file is read. A new table of cases should pin each looping switch. In each case the read returns 0, the error names the refused file, and the table format is the last value set before the refusal: 2 for self, 3 for a.pol to b.pol, where the 9 after the switch is dropped, and 4 for e.pol switching back to its includer d.pol.